A freshly made memory surface currently counts as holding content as soon as it has memory, even though that memory is uninitialised. If the viewer creates a surface and the lock it uses to fill it fails, whatever bytes happened to be in that memory can end up on screen. A new surface should instead read as black until it has been locked for the first time. We still want to avoid paying for a clear before the upload, since that costs as much as the upload itself.

Right now `IsClear()` on `MemorySurface` returns `!pixels_`, so it only reports a surface as clear when the surface has given its memory back. A newly made surface holds memory from the start, and by design that memory is not zeroed. So `IsClear()` is false from the moment of construction. Anything that checks `IsClear()` before drawing, or that reads the surface through `Row`, treats those leftover bytes as a real frame. That is harmless as long as the first lock succeeds and the caller fills the surface. When the lock fails, garbage becomes visible.

I don't want to zero the memory at construction, because the class comment explains why that is avoided. Instead I'll add a `filled_` flag that starts false and is set in `Lock` once the lock is granted, next to `locked_ = true`. `IsClear()` then becomes `!pixels_ || !filled_`. The memory still goes to the locker as it is. A surface only stops looking black once someone has had the chance to write into it. `Clear()` still frees the memory, so it still reads as clear afterwards. I need to confirm that the `failLocks_` path returns before reaching the assignment, so that a failed first lock leaves `filled_` false. I'll also reword the class comment and the precondition on `Row` around "filled", not "holds memory".

A surface made with `For` shares another surface's memory but has its own `filled_`. Its flag probably starts false even though the memory is real, so I'll need to check how its callers use it. `Restore()` only clears `lost_`, and surfaces that share memory should not live on a display where they can be lost. I'll note that on `Restore`.

Tests should check the following:
- A new surface reports `IsClear()`.
- It stops doing so after a successful `Lock`/`Unlock`.
- It reports clear again after `Clear()`.
- A failed first lock leaves it clear.